Pressing Enter or Return in the message box of the main window does nothing useful today: the typed text stays there unsent. Enter should say the text. It should go into the game's chat log as this player's message, and the box should clear for the next message. Neither key should ever leave a line break in the box. Without this, players cannot chat from the keyboard.

The current window test, EnterInTheOwnMessageBoxAddsNoLineBreak, types "hello" into txtSay, presses Return and then Enter, and checks that the box and the view's SayText still read "hello". So Enter is swallowed without effect, and the test holds that in place. The new table code gives ChatLog entries the form "text|ply|who", with who 0 for this player. So a message said before any move, at ply 0, should appear as "hello|0|0". I will rename the test to say what Enter now does. It should check that Return puts "hello|0|0" in ChatLog and leaves the box empty. Then it should type "again" and press keypad Enter, and check that the log holds both entries in order. A single keypress is not enough, because both keys must send.

Two edge cases matter. First, the box must clear after sending. The window now refreshes txtSay from SayText on the Chat aspect, so the core has to clear SayText and the refresh will clear the box. Second, no '\n' should leak in after the second send. I will check that the text has no newline rather than an exact string, so the check does not depend on when the refresh runs. The key handling itself still needs a look, to confirm both keys go to the say command and are not inserted as text. The QtSound Case struct is only reformatted.